The image drive used in tests can only fail a sector range every time it is read, and it always reports itself as ATAPI. Tests need a range that fails a few times and then reads, so retry and recovery can be covered. They also need a drive that answers INQUIRY as parallel SCSI. Both should be set through the fault words in the drive configuration.

Today FaultPlan has a list of `failing` ranges, and ReadCdda returns a medium error (sense 0x11/0x00) for any read that overlaps one of them. Because that happens on every read, a retrying grabber can never be seen to succeed. Inquiry also hardcodes `atapi = true`. I plan two new fields on FaultPlan. `failTimes` defaults to 0, which keeps the current always-fail behaviour, so existing plans still work. A `scsi` flag makes Inquiry report non-ATAPI, and Inquiry must now take the mutex to read faults_. I keep the count per failing range, not as one global counter, so that two bad regions each fail their own first N reads.

The counter vector `failuresServed_` is reset in SetFaults. ReadCdda still resizes it defensively before use. Once a range has used up its failures, the loop moves on to the next range rather than returning. A read that overlaps two ranges therefore still fails while the second range has failures left. The parser needs the words `fail_times=N` and `scsi`, and rejects a bad number or one over 1000000. Tests should check that a read fails exactly N times and then returns data, and that INQUIRY reports SCSI when `scsi` is set.